The plugin's tick timer fires every 500 ms even when the login is settled and no request is pending. That wakes the process twice a second for nothing. When idle, the tick should wake only once a second, just after the server clock's second changes, so the displayed second is never stale. It should stay fast while work is pending.

Today m_tickTimer is a repeating 500 ms timer. Tick checks m_tickTimer.IsRunning() to tell whether the timers were stopped while a tick was queued. Then it runs CheckPendingQueries, flips g_blinkPhase and checks request time-outs. When the client is settled and RequestNotify has no waits, that half-second pace buys nothing except showing the server second. I'll make the timer one-shot and have each Tick re-arm it. Idle ticks get MsToNextServerSecond() plus a small margin so slack can't land on the previous second; busy ticks keep the 500 ms interval.

A one-shot timer is not running between firings, so IsRunning() no longer means "not stopped". I need a separate m_ticking flag, set in StartTimers and cleared in StopTimers. I re-arm before doing the work, because a time-out may open a modal box and ticks must keep running inside its loop. A test should check that stopping while a tick is queued skips the work. It should also check the idle and busy intervals, and that ticks continue during a box.